When the user opens an item and a temp folder has been chosen for the recovery, the confirmation question names the wrong place. It describes a new folder being made in the parent of that path. It should name the chosen folder itself, since the copy goes there.

In ActionOpenItemExecute, the question before opening a copy decides between two texts using only IsRunOwnTempFolder(tempPath). If tempPath is the run's own folder that already exists, the question names that folder with "other_confirmopenfile". Otherwise it names the parent with "other_confirmopenfile_new", because the run's folder would be created inside the parent under a name of its own. A folder the user picked is probably never the run's own folder, so it fails that test. The dialog then points at its parent and says a new folder will be made there. That is wrong, because the copy goes straight into the picked folder.

The simplest fix is to count the place as already made when fRecovery->FTempPath is non-empty. Then the trailing-slash trim and the parent_path step stay as they are, and only the condition widens. I still need to confirm that FTempPath is set only by an explicit choice. If it is, the fallback case where no folder exists yet is unchanged. I'll also update the comment. A test should pin down that, with FTempPath set, the dialog asks "other_confirmopenfile" with the chosen folder shortened to 32.